When print preview of a slope window cannot start, for example because there is no main window to show it in, the user gets one message, but the view is left in a half-printing state. The next printout then shows a different part of the slope from the one on screen; only the printout after that is correct. A preview that fails to start should leave nothing behind, so that every later printout matches the window as it is shown at that moment.

The slope view probably sets up its print area, a world extent meant only for the page, when a print preview begins. It relies on the normal end of printing to take that area down again. When the preview fails partway, for instance because AfxGetMainWnd() is null, that end is probably never reached. The stale area then survives the error message and is used by the next print job. The job after that is correct again, which fits one-time state that is used up once. I still need to check the exact failure path in the preview startup and in the view's begin and end printing hooks. The fix should clear the state wherever startup gives up, not just before the next print, so the view is never left reporting IsPrinting().

The test comes first, in the slope view tests. The fixture already has no main window, so sending ID_FILE_PRINT_PREVIEW fails there naturally. I assert that precondition so the test cannot pass for the wrong reason. Under ViewMessageBoxes I expect exactly one message, and afterwards the view must not be printing.

To show the leftover, I zoom in with ID_VIEW_ZOOM_IN, so the screen differs from whatever area a failed preview might have kept. Then I print twice onto screen-sized white pages and compare the bits with memcmp. A stale first printout would differ from the second. I also require some ink, so two blank pages cannot pass as equal. This needs <cstring> for memcmp and the resource header for the zoom command id.